Every read of a node's text from a CompactDocument builds a new std::string copy of that span. Callers that only compare, search or hash the text pay for an allocation they do not need. I want a way to read a span's text without copying it, so hot paths stay cheap.

Today TextOf takes a Span and returns m_text.substr(span.begin, span.length). That allocates and copies every time, even when the caller only wants to look at the characters. I want to keep TextOf as it is so existing callers that need an owned string still work, and add an accessor that returns a std::string_view into m_text. The view comes from wrapping m_text in a string_view and calling substr on it, so no buffer is built. A string_view::substr also clamps the length to what remains and throws out_of_range when begin is past the end, which matches TextOf's behaviour on the same spans. The file needs the string_view header.

The catch is lifetime. The view only points into m_text, so it becomes dangling if the document is destroyed or if m_text is ever reallocated. Callers must not hold it past the document. Call sites that only compare text can probably move to the view, but each needs a check that it does not outlive the document. A test should confirm that the view and TextOf give equal contents for the same spans, including an empty span and a span that ends exactly at the end of the text.